In the storage window picture (number 3), the "CHEST" title never shows. The window sits at (152, -24), so its first 24 rows are off the top of the screen, and that is where the title is drawn. The title should be visible like the other windows' titles, without disturbing the chest, bag or hotbar slots.

Today picture 3 calls Label at (24, 14) inside a 336 by 336 window whose top 24 rows are off screen. Row 14 therefore never appears, and the window's only heading is lost. I can't move the label below row 24, because the chest's 12 by 5 slot grid starts there. Moving the window is also out, because the comment fixes its offsets at +24, +168 and +288 to match the game layout. What is left is the strip to the right of the chest rows. Column 318 probably clears the slot grid, but I still need to check the slot width to be sure.

I'll write the title down that strip, one letter every 9 pixels, centred over the five 24-pixel chest rows. Its top is 24 plus half of 120 minus the title height, using integer division so an odd remainder just rounds down. A test should render picture 3 and check two things. First, the title pixels fall inside the visible part, below row 24. Second, none of them overlap slot pixels. It is also worth confirming that a one-letter Label fits in the 18 pixels between 318 and the 336 edge.